The patient window class carries the whole waiting-time music section inline: the tune player, the tempo bar, the curtain shape, the butterfly images, the gradient picture and their handlers, plus the logo-painting helpers. That makes the window class long and mixes one self-contained section with the record-keeping parts. The music section's controls and behaviour should live in one grouped piece that the window owns. Every caller that reaches the player, curtain or butterflies, including the Timer1 tick benchmark, must keep working the same way through the window.

Today Form1 declares PictureGradient, MediaPlayer1, HScroll1, ShapeMusicCurtin, Image7 and the rest of the FrameSecretaries controls as direct members. It also declares designMusicSection, HScroll1_Change, MediaPlayer1_PlayStateChange, PaintLogoPicture and the static logoPenWidth and logoRamp helpers. I am moving all of these into a MusicStage member named stage, built with a reference to the window. The design code becomes MusicStage::design, which takes the section frame and the captions array. It creates controls through the window's helpers, such as w.picture and w.hScroll, so the window still owns and places them. Only the access path changes, so the music behaviour itself should not.

The Timer1 tick benchmark reaches straight into Form1 for the player, the curtain and the butterflies. Once those members are gone it no longer compiles, so every access has to go through f.stage. The benchmark does several things through that path. It seeks the player to 12 s and checks that the tune is still playing past 10 s. It records the curtain height and the seven butterfly positions, and runs one manual Timer1_Timer. It then checks that the curtain shrank by 50 and resets the curtain and butterflies once every round of ticks. Finally it stops the player. Timer1 and Timer1_Timer stay on Form1 for now, so those calls are unchanged. While I am in this code I will reserve the seven slots in the butterflies vector, since the count is fixed.

I could keep forwarding accessors on Form1, such as MediaPlayer1() returning stage.MediaPlayer1. That would spare the callers, but it would rebuild on the window the same surface I am trying to shrink. Naming stage explicitly at each call site is plainer. It also keeps the music controls visibly grouped wherever they are used.

Other callers need the same update. These include the music tests, which read fileName, playState, currentPosition, rate and HScroll1. They also include the road helpers: musicPlays and the curtain step in typicalRoad. The music test now includes end_program.h directly because it checks ui::endProgramRequests. It probably used to get that header through the old ui/form.h include in the window header. One edge case is that MediaPlayer1 can be null while the window is unloaded. musicPlays must therefore keep its null check, now on stage.MediaPlayer1. The existing tests already cover the behaviour I want kept. The player starts at 7 s and returns to 7 s on stop. The tempo bar maps values 1 to 20 onto rates 0.1 to 2.0. A folder that cannot take the tune is reported and the program goes on. A tick shrinks the curtain by 50.